When the host writes an empty text into a memo of a nullable column on PostgreSQL, it ends up as NULL or as unchanged instead of an empty text. That holds on add and on modify. An empty memo should be stored and read back as '' wherever the server keeps '' apart from NULL. Only servers that store empty text as NULL should keep it NULL.

Today `_bSetValueMemoToDB` passes `bIsNullableOnDataBase()` as the empty-is-null flag to `_bMemoValueNULL`. On any nullable column, an empty memo therefore counts as NULL. The value is not defined in the image, and from NULL the write does not mark it modified. A row that held NULL stays NULL, and an add leaves NULL as well. That is right only for a server that itself stores an empty text as NULL (kind 1, where the NULL equivalence also treats empty texts and binaries as NULL). PostgreSQL, like a plain INSERT or UPDATE of '', keeps the empty text. So I narrow the flag to nullable and `NA_nGetServerKind(pclGetCnx()) == 1`. I am keying on the server kind rather than only on nullability because nullability can't tell the two behaviours apart. The rest of the function stays as it is.

The unit test's fake connection needs a `SetKind` so the kind-1 NULL case can still be exercised. I also want a PostgreSQL case where an empty memo is non-null, defined and modified. A server test should pin adds with nothing read yet and after a row with text, plus modifies from NULL and from 'x'. It should also check that a memo left untouched stays NULL.